The block benchmarks cover MIDI-driven scenarios, such as idle, dense 116-key, two layers and input, but none of them exercise the new per-key audio voices. Because the pitch shifters do heavy transform work in bursts, an average cost can hide a block that goes over its real-time budget. I want a benchmark that sounds many audio voices at once, some transposed through the shifters and some played at their root. It should report the cost against each block's budget at the common host rates of 44.1 and 48 kHz, so that regressions in the worst block show up.

The current benchmark file builds an Engine, drives it block by block, and calls measure. That function times each processBlock and reports the cost as a percentage of the block's budget. The budget is computed as blockSize / kRate, so every benchmark assumes one fixed host rate. The audio voices depend on the host rate: their playback rate comes from the audio's sample rate and the host's rate. A 48 kHz host playing 44.1 kHz audio therefore shifts by an extra ratio, and the shifter's latency is derived from that rate. Measuring at only one rate would miss the resampled case.

The worst case I care about is when every shifter has to do its transform work at the same time. The voice code says shifted voices run on their own time line, with a lead meant to spread voices started together across different blocks. The benchmark should test exactly that claim. So I press all keys at sample 0 in a single MIDI buffer. Eight keys, 61 to 68, use audio rooted at 60, so each has a nonzero semitone offset and claims a shifter. The number of shifters is kNumShifters, which I expect to be eight, but I should confirm that. Eight more keys, 70 to 77, each play audio rooted at its own key, so they play directly. Loading that with the shifted eight gives sixteen simultaneous voices. The worst-block figure then shows whether the staggering actually keeps any single block under budget.

The existing Engine is built around clips and MIDI scheduling. It does not fit well, so I am adding a separate VoiceEngine rather than growing flags on Engine. VoiceEngine sets the rate and buffer size, calls prepareToPlay, enables looping, sets modOctaveBaseRequest to 116 as the other setups probably do, and runs one empty block. It then installs the audio through replaceKeys and sends the note-ons. The test audio is two seconds of a three-sine chord at 44.1 kHz. The right channel's top partial is detuned by 1 Hz so the two channels differ. The audio loops, so the voices keep sounding for as many iterations as the benchmark runs. If it did not loop, the voices would end after two seconds and later blocks would measure silence.

To reuse measure, I am making it a template over the engine type and adding a rate parameter that defaults to kRate. The existing calls then compile unchanged and keep their budget. VoiceEngine needs the same run() and size members that measure uses, and I am matching those. Its ScopedJuceInitialiser_GUI member is declared first, so it initialises before the processor is created.

The benchmark takes two arguments, block size and host rate. I am registering 64 and 512 at both 44100 and 48000, which covers a small block, where one transform burst is a large share of the budget, and a larger one. A narrow point: the rate comes from state.range(1) as an integer and is cast to double, which is fine for these rates.

The figure to watch is worst_pct, not the mean. If the lead scheduling regresses and all eight shifters land in the same block, worst_pct at 64 samples should jump even if the average barely moves. The direct voices give a floor for the cost of plain playback.